The in-place editor of the item list editor has two faults. Its drop-down pick list does not draw the one-pixel line it is meant to have, and its height is not the whole rows plus four pixels that the editor intends. Also, double-clicking the ellipsis button opens the dialog one time too many. The list should look and size right, and a double click should give exactly one dialog per click.

The TPopupListbox constructor sets one-pixel viewport margins and says a one-pixel frame surrounds them, but it never sets a frame style or line width. What frame appears therefore depends on the base class, probably not a plain one-pixel box. I will set the style to QFrame::Box | QFrame::Plain with a line width of 1, so the line plus the padding give the four pixels the comment promises. PickListInstance also turns on SetIntegralHeight(true), while OpenList already sizes the list to whole rows. The two adjustments can fight and move the height away from rows plus four. I will switch integral height off and let OpenList alone decide, with a comment saying so.

In DblClick, the esEllipsis branch calls ClickButton unconditionally. When the double click lands on the button, its presses and releases have already clicked it, so the dialog runs an extra time. I will skip ClickButton when IsOverButton(FLastMousePos) is true. A double click on the text still opens it once. Tests should check both spots: a double click on the button and a double click on the text each give the expected number of dialog calls. They should also pin the opened list's height to the item height times the row count plus four.